The About settings page styles its labels by tagging each with a free-form string role such as "appName", "secondary" or "tertiary" on a "vessaRole" property. Those strings are only meaningful if some stylesheet or lookup elsewhere happens to recognize them, and nothing checks them when the code is built. The settings pages and related screens should draw their fonts and text colours from the app's shared theme. They should use named text styles and a primary/secondary/tertiary hierarchy, so that typography stays consistent and a mistyped role shows up early instead of silently doing nothing. The app name on the About page should stay prominent: large and bold.

Today the local plainLabel helper in this file creates a QLabel, forces plain text, turns on word wrap and sets a "vessaRole" property from a string. How a label looks then depends on whatever consumes that property, probably a stylesheet selector, and a typo in a role string just drops the styling with no warning. The app name uses "appName", the version and copyright lines use "secondary", and the disclaimer uses "tertiary".

I plan to change plainLabel to take a TextStyle and a Hierarchy and hand the work to Theme::plainLabel, with the colour coming from Theme::hierarchical(level). Word wrap stays in the local helper because every caller here wants it. The same kind of rewrite is going into the updates page, the acknowledgements dialog and the full disk access view, so this page should follow the same shape and not invent its own. The mapping is: version and copyright become body/secondary, and the disclaimer becomes caption/tertiary, which keeps its visual step below the copyright line. The app name is the special case. No text style obviously stands for a hero title, so I start from the largeTitle font in bold and set its pixel size to 34. I still pass body/primary to the helper, because the colour comes from the hierarchy and the font is replaced afterwards anyway. The objectName values appName and versionLine stay as they are, so anything that finds those widgets by name keeps working.

Before I drop the "vessaRole" rules, I still need to check whether any stylesheet or other code reads them. A test should find appName and check that its font is bold and 34 pixels. It should also check that the labels use plain text and wrap, and that the secondary and tertiary labels get the expected palette colours from the theme.